The address book list window and its search dialog have no check that their on-screen text is readable. With Japanese entries and labels, captions can come out cut off, and button texts can be squeezed narrower than they need, with nothing to catch it. I want a test covering both windows that fails when any label or visible button text does not fit whole. It should also save screenshots so a person can look at them.

The MeiboListTest suite already drives TMeiboList on its fixture table. It checks things like kept window size and column widths, and it resets header widths through pmiInitializesHeaderWidth. Nothing in it looks at how the window renders. Clipping probably comes from fixed widths in the layouts. Those fit Latin text but not Japanese glyphs or half-width kana like ｱｵｷ, so a regression would only show up on screen. The test support code already has a screenshots helper. I'll pull that in and use its label-wholeness check and screenshot saver rather than write new measuring logic here. I still need to look at exactly what ExpectLabelsWhole checks. Buttons aren't labels, so I'll compare each visible QPushButton's width against its sizeHint width, skipping hidden buttons because their geometry means nothing.

The state should look like real use. I'll fill the table with 260 generated rows so the list scrolls, select row 2 in lbxAddMeibo so any selection-dependent controls appear, and call processEvents so layouts settle before measuring. For the search dialog I'll put Japanese text in edtAdrs and edtName, show it parented to the list, and check its labels the same way. Each check gets its own name, "MeiboList" and "MeiboSearch", so failures and saved images say which window they came from. If the test fails, the window layouts need widening, so other files may have to change too.